When a trace is stored behind a launch fibre, the event table is meant to start at the zero point and leave out everything inside the launch fibre. Today that does not always hold. With a long pulse, the front panel of a short launch cord can fall within the reach around zero and be taken as the start instead of the event at the zero point. When nothing is found at zero, events just before it can still become rows. The table should start at zero either way, with no launch-fibre events in it.

EventsInTheFilesFrame works out a reach, which is the pulse length plus two samples. It skips found events earlier than minus that reach. It then treats the first remaining event as the start if that event lies at or before plus the reach and is not the end event. That is a "first in the window" rule, not a "nearest to zero" rule. With a long pulse and a short launch cord, the front panel's echo can sit inside the negative half of the window. It gets picked ahead of the event that is really at zero. When no start qualifies, `first` stays at the first event past minus the reach. Any events between minus the reach and zero, which are inside the launch fibre, are kept as rows after the empty Start.

I'll scan every event inside the window and choose the one with the smallest absolute time that is not the end event. I compare with less-than-or-equal against a running nearest value that begins at the reach, so the window bound stays as it was. On a tie the later event wins. If nothing qualifies, I advance `first` past every event with a negative time. The empty Start at time 0 is then followed only by events past the zero point. The comment should now say the start is empty.

A test should build a launch fibre whose joint to the fibre has no echo or step, stored behind the launch fibre. It should check that row 0 is a Start at propagation time 0 and that the front panel is not a row. It should also check that the next event's location, the end index and the total loss are right.